Registry values whose name or data holds a line break (\n or \r) do not survive a round trip through the exported .reg-style text. The raw break splits the value's line, so reading it back gives wrong or missing entries. Names and strings containing line breaks should be written on one line and read back exactly as they were.

Today Echapper only puts a backslash before \\ and ". A newline or carriage return inside a name or string is written out raw. The text is line-based, with each value ending in \r\n, so the raw break ends the value's line early. LireChaine only undoes the backslash on the next character, so a literal break has no escaped form that could be read back. I will escape \n as a backslash followed by n, and \r as a backslash followed by r. Using readable letters keeps the line clean, and it matches the .reg convention already used for \\ and ". LireChaine then maps an escaped n or r back to the control characters. Any other escaped character still stands for itself.

The tricky case is a literal backslash followed by n in the data. Echapper doubles the backslash, so it comes out as \\n. The reader consumes \\ as one backslash and then reads the n as plain text, so it does not become a newline. The comments on both functions need updating. The round-trip test should use a name containing \n and a value mixing \r\n with a literal backslash-n. It should check the exact escaped text and that reading it back gives the original values.